When a local results database file cannot be copied to the archive folder before updating, start-up gives up on it even when it only needs a schema upgrade. Each upgrade step is whole or nothing, so such a file should still be raised. It should be refused only when it would have to be replaced with no copy kept.

Right now, after closing the database, checkLocal calls m_host.backUp(checked). If the copy is not done, it goes straight to accessFailure(checked, isRetry, copy.cause) and returns, before the code checks whether the revision is known. A file at a known older revision, from SchemaUpgrades::OldestLocalRevision up to below ResultsSchema::CurrentRevision, is therefore left unraised only because, for example, the archive disk is full. That caution is not needed, because each upgrade step is whole or nothing. So I am dropping the early exit and letting the known-revision path try upgrade(revision) whatever the copy outcome.

The copy outcome still matters for the replace path further down. That code probably needs a look to make sure it checks copy.done before replacing, and falls back to accessFailure when no copy exists. I will also update the header comment. A test should start with a revision-13 file while writes fail with ENOSPC. It should find no backup files, see the Rev 14 and Rev 15 upgrade log lines, end at revision 15, and show no prompts.